When joining a league gets no answer from the back end, because of a timeout or a dropped connection, the page cannot tell whether the player actually joined. It may report a failure for a join that went through, or show the client's failure bar before anything is known. When the answer is lost, the league page should find out whether the join took effect. If it did, the page treats the join as done. If it did not, the page reports the failure once, with the client's bar, and only after the outcome is known.

Today joinRequest hands back _repository.join(id) directly. That repository is built with the page's context, so the HTTP client's bar appears the moment the request fails, and an unanswered request is treated like any other failure. Battle pass claims, purchases and wallet withdrawals are getting the same treatment through settledBy. The league join is another request that changes what the player has, so it should follow the same path. To support this I keep _api and _context on LeaguePageState instead of moving the context into the repository.

For the join I build a LeagueRepository with a nullptr context, so nothing is shown while the outcome is unknown. I wrap its join in settledBy. The re-read fetches the league with repository.get(id) and returns hasJoined(), treating an absent value as false. I pass _context as tellOn so the bar is shown once the failure is confirmed. The re-read also uses a context-less repository, since it may outlive the page. If the re-read fails too, the error stays unanswered. A test should cover three cases: an unanswered join where the re-read finds the player joined ends as success with no bar; one where the re-read finds them not joined fails with a single bar; and a failure that is not unanswered passes through untouched.